There is no end-to-end window test for a Propeller 2. Nothing checks that a P2 program loaded by the window at start-up lands in hub RAM byte for byte, or that the demo it starts runs when the window's terminal is set to 2,000,000 baud. P2 loading and fast terminal rates are now supported, so both should be covered alongside the existing P1 start-up scan test.

The window end-to-end tests start a simulated chip and the program together under the offscreen Qt platform. The existing start-up scan test confirms that the chip is found and that the picture is drawn as expected. What they do not yet cover is a P2. I want a test that runs the simulator with "--chip p2", has it write its images into a scratch directory, and dumps hub memory to a file through "--hub-file". The settings go through SettingsText with an image path for autoload, and I put "TermBaud=2000000" into the text just before the "[Colors]" section. Autoload is worth testing because the menu's "&Upload File" and the chip's own requests end in the same upload path, so one test covers all three.

The test should wait for the simulator's note that the P2 ROM loaded 100004 bytes and is running. After that it should check that the hub file equals the image file, then wait for kPictureAsDrawn, and finally check that the window is still open, reporting tavolin.err if it is not. It skips itself when the program is built without its window. The console loader also gets its P2 rate from TAVOLIN_P2_BAUD, but that path is separate and this test does not touch it.